Every kind of Windows handle has its own small owner class, and they differ in what they offer: some can be reset or moved, some can receive a handle through an out-parameter, some cannot. The crypto code and the test runner keep private copies of the same idea. The file handle owner also treats both null and INVALID_HANDLE_VALUE as "no handle", which is wrong for some kinds of handle. I want one consistent owner for all handle kinds, each kind knowing its own "no handle" value and close call, so that no return path leaks a handle.

Today the header holds five separate classes. ScopedHandle is the only complete one: it moves, resets and releases, and its Valid() rejects both nullptr and INVALID_HANDLE_VALUE. ScopedRegKey exposes Out() but has no reset. ScopedFind, ScopedServiceHandle and ScopedLibrary only close in the destructor, and ScopedLibrary even calls LoadLibraryA in its constructor. FileMD5 defines its own CryptProvider and CryptHash with Out() and Get(), and the test runner uses a class called Handle. They all do the same thing, but each is written slightly differently.

These classes differ in only two ways: the function that closes the handle, and the value that means "none". So I want one template, UniqueAny, over the pointer type, the close function as an auto non-type parameter, and the invalid value as a std::intptr_t that defaults to 0. Each kind then becomes a one-line alias. ScopedHandle's trick of rejecting both null and -1 does not generalise. For a process handle, -1 is the pseudo-handle of the current process and must never be closed. CreateFileA and FindFirstFileA fail with -1, while OpenProcess, CreatePipe and the token calls fail with null. So each kind should name its own sentinel instead of one check guessing for all of them. That gives UniqueHandle for null-on-failure kernel objects, and UniqueFile and UniqueFind with -1.

Some types need care. HCRYPTPROV and HCRYPTHASH are integers, not pointers, so invalid() uses reinterpret_cast only when Pointer is a pointer and static_cast otherwise, chosen with if constexpr. CryptReleaseContext takes a second flags argument, so it needs a small one-argument wrapper, which I keep in a handles_detail namespace. The other close calls (CloseHandle, FindClose, RegCloseKey, CloseServiceHandle, CryptDestroyHash, LocalFree, FreeLibrary) can be passed as-is. For out-parameter APIs I add put(). Unlike the old Out(), it resets first, so reusing an owner cannot leak what it held. Move assignment keeps its self-check, and I add explicit operator bool next to is_valid().

The API moves to lower-case get, is_valid, reset, release and put. Every caller has to follow. The test runner's Handle becomes UniqueHandle for its pipe ends and process and thread handles. FileMD5 drops its private classes for UniqueCryptProvider and UniqueCryptHash through put(). The ProtectedBySystem lookup passes LoadLibraryA("sfc.dll") to UniqueLibrary itself, because the owner no longer loads by name.

The risky part is picking the right alias at each site. A CreateFileA result held in UniqueHandle would see -1 as valid and try to close it. A null-returning call held in UniqueFile would be mistaken for valid on failure. So every CreateFileA site becomes UniqueFile, pipes and processes become UniqueHandle, and the remaining registry, service and find sites still need a look to match the API that fills them.

A test should pin down that a default-constructed owner equals invalid() for each alias, including -1 for UniqueFile and UniqueFind and 0 for the crypto types. It should also check, with a counting close function plugged into UniqueAny, that reset closes exactly once, release hands over without closing, put closes the old value before returning the slot, move leaves the source invalid, and self-move assignment closes nothing. The test runner's existing behaviour, reading output and waiting on the process, should stay unchanged.